The in/out summary is slow for periods that cover most of a year without starting on 1 January and ending on 31 December. Examples are 10 March to 20 February, or 1 January to 20 December. Today such a period is assembled from many whole-month totals plus every leftover day read from the movement lines, so the cost grows with the months and days covered. The summary should be about as quick as a whole-year summary in these cases. It must return exactly the same rows as before, including leaving out products and warehouses that had no movement in the period.

Today SplitInOutPeriod walks day by day from `from` to `to`. A whole calendar year becomes a year key, a whole month becomes a month key, and every other day joins a line range. A period from 1 January to 20 December therefore turns into eleven month keys plus twenty days of lines, although the year's totals minus eleven days would do. InOutSumStatement then emits one equality branch per key and one raw-line branch per view and range, and the outer query sums them.

I want the split to work per year and choose between two shapes. One is the direct shape: months as keys and the rest as day ranges. The other is the year key with the outside part taken off, again split into months and day ranges. The direct walk becomes a helper that only ever sees one year, and a complement helper runs that same walk on the days of the year outside first..last. I choose using a rough cost: one unit per key, and a tenth of a unit per day of lines. The tenth is deliberately crude, a day being about a thirtieth of a month's rows and the lines still needing grouping. A whole year still comes out as just the year key, because its complement is empty and costs 1 against 12. A quarter stays three months, because the complement would cost 10. Ties go to the direct shape. Ranges from neighbouring years are still joined when they touch.

Subtracting changes the SQL. Key branches for taken-off keys negate every amount. The line branches can no longer be one branch per range: a day that is taken off must count negatively. So each view gets a single branch whose WHERE is the OR of the wanted and the taken ranges. A CASE on the taken ranges flips the sign, and the branch sums and groups by product and warehouse itself. The existing comment warns that an OR of two ranges may be read as a scan. I accept that here because the lines are read once and only their sums travel into the UNION. The key branches keep their per-key equalities. Parameter names for keys now come from the shared counter `n`, so they cannot clash with the date parameters.

The subtle edge is the row set. Year minus outside can leave a product and warehouse with zero totals even though it had no movement in the period, and the line-based path would never have produced that row. So when anything is taken off, every branch also carries a count. Key branches use LineCnt from StockMoveTotals, negated for taken keys, and line branches use plus or minus 1 per line. The outer group then keeps only rows with HAVING SUM(行数)>0. I still need to confirm that StockMoveTotals really has a LineCnt column that is kept up to date; probably it does. The single-key shortcut must not apply when something is subtracted, because a lone year key with minus parts needs the sums.

InOutPeriodSplit needs new fields for the taken-off keys and ranges, declared wherever the struct lives. A period that is empty or reversed must still fall back to the from..to line branch, which now only happens when there are no keys at all.

The split tests need columns for minus keys and minus ranges. The existing rows should come out unchanged. New rows should cover 2025-03-10..2026-02-20: year 2025 less January, February and 1–9 March, with January 2026 and 1–20 February 2026 direct. They should also cover a year short of its last eleven days. Beyond the split, a database test should compare the summary against the plain line-based statement for such periods. It should include a product that moved only in the taken-off days, which must not appear.